The library window has three gaps. The arrows and the arrow keys do not reliably bring every title or author into view; they should step one name at a time until the last name sits on the last label, and stop there. The thumb should follow to the spot where dragging it would show the same start. The 查找作品 keypad should open over the poem list, just as 查找作者 opens over the author list. When the store cannot answer a search, the user should be told why, and both lists should stay as they were.

Today Form5 loads and searches through ReadAll and ignores whether it succeeded. In Form_Activate a pending author or poem search reads straight into authors_ or poems_ and reloads the list. If the store refuses the query, for example because a table is missing or another program holds the file, nothing is shown, and the list may be reloaded from whatever the failed read left behind. Label5_Click does the same when it loads an author's poems. OpenKeypadFor moves the keypad only when `authors` is true, so the poem keypad opens wherever OpenKeypad puts it.

For the failures I want a single helper, a templated Read on Form5. It reads into a local vector, shows "查找失败：" plus the error through App().Dialog().Tell on failure, and moves the result into the member only on success. The reload happens only when Read returns true. ReadAllRows reads authors only if poems succeeded, so a missing store produces one message instead of two. I clear the pending flag and take the letters out with std::exchange before the read, so a failed search is not retried on the next activation and does not spam dialogs. I also considered checking errors inside ReadAll itself, but the other callers probably have their own reasons for being silent, so the reporting stays in Form5.

The keypad fix is simple: one left offset for each list, 10680 for authors and 720 for poems, both at top 5175, and the move applies whenever the keypad opened.

The scrolling belongs in the rules, not in Form5. PoemScrollRules and AuthorScrollRules already set the drag bounds and the LinearStart mapping from thumb position to start. I add keepInView, so the arrows and keys step until the last name reaches the last label, and thumbAt built from LinearThumb with the same origin and span as startAt (1245 and 240*25.8 for poems, 1260 and 240*26 for authors). That keeps the arrows and drag in agreement. The label count is needed both here and in Form5, so I move the 21 into a shared kListLabels in the library header, and Form5::kLabels becomes an alias for it. How NameList uses keepInView and thumbAt still needs a look, to confirm the thumb never moves backwards on a down step and stops at the end.

The existing thumb expectations change. After two down clicks the thumb is at 1245 + ceil(2*6192/50), and after one back up it is at 1245 + ceil(6192/50). These are drag positions, no longer the old 1200-based step arithmetic. The keypad test now also asserts where the poem keypad lands.

A new test seeds 100 poems and 30 authors and checks both lists. It clicks down 120 times and asserts the thumb never rises and the last label shows 诗99 or 人29. It clicks up 120 times and asserts the first label shows the first name again. Then, from the first label, 120 Down key presses should leave focus on the last label with the last name on it, and Return should put the poem's author (某) or the author's own name into Label17. 人29 has no poems, so PoemCount ends at zero. A second test drops the 作者 table and runs an author search. It expects exactly one message starting with the missing-table text, an unchanged author list, and clicking 李白 still listing 静夜思 and 将进酒 with no further message.